SSE2 versions of the HEVC sample adaptive offset kernels, band and edge, are now wired into the kernel table. The benchmark suite cannot time them. It already covers interpolation and the DCT-add sizes but has nothing for SAO, so we cannot see what the vector paths gain over scalar. Please add timings for band and edge SAO on a full 64x64 block.

The benchmark file registers a table of named timing functions, each taking a benchmark state and a HevcKernels set. Its entries cover luma interpolation and the DCT-add sizes, but neither sao_band nor sao_edge has an entry, even though SSE2 versions are now assigned in make_hevc_kernels. I add one sao64 helper with a bool that picks band or edge, and register two lambdas, SaoBand64 and SaoEdge64, instead of writing two near-identical functions. A 64x64 block is the largest CTB, so it is the representative case.

Edge offset reads one neighbour on each side, so the source needs a one-sample ring. That gives a 66-wide buffer, with the pointer moved to stride + 1. For the edge neighbour I pass stride + 1, the diagonal class, which reads the ring in every direction. The band table fills four consecutive bands (10 to 13) and leaves the rest zero, which is how SAO builds it. Random values in 0 to 255 at 8 bits cover the full 8-bit range, so edge offsets on samples near 0 and 255 still reach clipping. DoNotOptimize on the output stops the calls from being removed. Correctness against scalar, including the extreme offsets, wrapping band tables and all four neighbour classes, belongs in the kernel equivalence test, not here.